The program-level mbox filter benchmark compares our filter against cat of the same mbox, but the comparison is unreliable. It runs once. Cat is timed at a different moment from the program, so on a shared machine the two see different load. Cat also writes over an existing large output file, so part of what it pays is removing the old data. I want the program and cat measured side by side under the same conditions, over several runs, with the spread of the ratio reported. The output file should not be left behind afterwards.

Today BM_FilterMboxProgram runs one iteration. That iteration removes the output file, starts quorra /FILTER through std::system and records wall time and child processor time from ChildCpuSeconds. Cat is measured only after the loop: once through CommandSeconds for the cat_cpu_s counter, with the child time divided by 2, which probably reflects how many times CommandSeconds runs the command and still needs a check. Cat is then run a second time through CommandSeconds for the real-time figure passed to ReportAgainst. Neither cat run removes the output first, so cat overwrites the gigabyte file the program has just written.

That gives three distortions. The program and cat are timed at different moments, and on a machine shared with other work the load can differ a lot between them. Cat pays for truncating an existing large file while the program starts from an empty path, so cat looks slower than it is and the ratio looks better than it is. With one iteration there is no sense of how much x_cat_cpu moves from run to run. The hidden divide-by-two is fragile too: it depends on how CommandSeconds behaves, not on a count this function owns.

I will add one local lambda, timed, that does the same thing for any command. It removes the output, reads ChildCpuSeconds, starts a TStopwatch, runs the command and returns the real time. The processor time comes back through a reference, and the return value is -1 when the command fails. Each iteration then runs the program and cat back to back through it, so both start from an absent output file and see roughly the same load. I prefer this to fixing up the CommandSeconds calls, because it removes the dependence on that helper's internals and the divide-by-two, and because pairing the two inside one iteration is the point.

Across iterations I sum real and processor seconds for both commands and keep the lowest and highest per-iteration ratio of program processor time to cat's. Both the per-iteration ratio and the overall x_cat_cpu guard the cat denominator with std::max(1e-3, ...), so a cat processor time that rounds to zero cannot divide by zero. The overall x_cat_cpu becomes total program processor time over total cat processor time, which equals the ratio of the averages. cpu_s and cat_cpu_s become per-iteration averages. MB_per_s stays bytes over the average program real time. ReportAgainst gets catSeconds / n as the reference, not a fresh cat run, and the iteration count goes to 3. A failed program run still calls SkipWithError. Cat's return code is not checked the same way, and its -1 would go into catSeconds, so that path deserves a thought. After the loop I remove the output so the large file does not stay on disk.

The max_rss_MB counter still reads getrusage(RUSAGE_CHILDREN), which now includes the cat children. Cat's peak resident set is tiny, so the maximum should still be the program's. The comment saying 3 or less means a third of cat's speed or better moves next to the processor-time explanation.

To check the change, I would run the benchmark and confirm that x_cat_cpu_min is no greater than x_cat_cpu_max. x_cat_cpu should fall between them, since it is a weighted mean of the per-iteration ratios. cat_cpu_s should be positive and come from the same number of runs as cpu_s. The output path should not exist when the benchmark finishes. A forced program failure should still produce the skip message.